When the same item is dropped into the list twice and Control is held, the duplicate alert shows its absolute path. If the name ends in a carriage return or holds a line break, the box shows it across lines, and "notes\r" looks just like a neighbouring "notes". The path should appear on one line, so it is clear which item is meant.

In WinMain::AddElt, the duplicate branch sets ThErrDbl. When Fncts::KbAsyncShCutKey() reports the shortcut key held, it beeps and passes Fncts::AbsPath_f(item, true) straight to Fncts::MyDialogBox as the explanation. A control character in the name goes to the box as it is, so a trailing "\r" disappears or breaks the line. The reader then cannot tell that item from a plain sibling with the same visible name. The fix is to wrap the path with platform::NameBytes::OneLine before it reaches the dialog. That keeps the alert text and the other call arguments the same and changes only how the name is shown. Stripping the character would be wrong, because two different files would then read the same. Escaping keeps them apart.

The test makes "notes" and "notes\r" side by side and holds Control through KeyboardState::Override. It drops the odd file twice and finds the responder entry whose message is Txt_AlertFichEnDouble. It checks that the explanation holds no '\r' or '\n'. Then it pins that the escaping can be reversed: a shell's printf %s of the text must give back exactly QFile::encodeName(odd). So OneLine probably needs to produce shell-quoted output, such as $'...' with \r spelled out. Whether other places in the code that show paths need the same treatment still needs a look.